The chart tool can no longer read the TSV reports that frmcmp writes when extra metrics are chosen with --metric or --aom-ctc. The tool expects "----" right after a pair's "total" line, so it fails on the whole-pair value lines that follow, such as "apsnr_y\t48.1". It also fails on the tables of other metrics that come after the SNR and SSIM tables. Such reports should load and give the same chart as the same report without those metrics. Anything that fits none of the expected shapes should still be reported as an error at its line.

Today the TSV parser reads each pair as a strict sequence. It takes the "SNR(ref, trg)" heading, the titles, "----", the frame lines, "----", avg and total, and then one more "----". An optional SSIM table may follow, but only if its heading names the same ref and trg as the pair just read. In the closing state, any line other than SEPARATOR gives "expected "----" after the "total" line". Between pairs, any heading that does not start with "SNR(" or "SSIM(" gives "expected a pair heading". frmcmp can now compute more metrics, and its TSV output adds two things: lines of whole-pair values before the closing "----", and whole tables for other metrics with headings like "float_ssim(ref, trg)". The chart draws neither of them, so the parser only has to accept them and move past them.

For the value lines I want a narrow check rather than accepting anything before the separator. The name must be lower-case letters, digits or underscores. Then comes a single tab, and then a value made only of digits, '.' and '-'. Both sides must be non-empty. Any number of these lines may follow "total". A stray line that does not match still gets the existing "----" message, so a broken report keeps its precise error.

The heading check for other tables works in a similar way. The pair heading always begins "SNR", so its text from index 3 on is "(ref, trg)". A line qualifies when it ends with exactly that text and the part before it is a non-empty lower-case name. This ties each table to the pair just read, as the SSIM check already does. A table with no pair before it falls through to the existing pair-heading error. I test the "SNR(" prefix first so that a real new pair is never taken as a metric table. SSIM headings are matched earlier, so they never reach this check.

Inside such a table I don't want to check its columns, because each metric has its own shape and the chart ignores it. A new other_table state counts separators from zero. The third "----" marks the end of titles, frame lines and avg, and returns the parser to between_pairs. The one guard is the empty line: a table that is cut short shows up as "expected "----" to end the table" instead of swallowing the next pair. The other_table value has to be added to ReportState, and the separators counter has to exist in ReportParser. Both need a look in the header. The CSV and JSON readers need the same tolerance, and I'm handling those alongside this. The comment at the top of the file should also describe the new shape.

A test should feed a report that has value lines after "total" and another metric's table. It should check that the pairs come out identical to those from the plain report. It should also pin the failure cases: a value line with text in the number, a metric heading that names other files, and a table that ends on an empty line before its third separator.